The option-type constants used in option requests for submissions are named with an `RSKOPT_` prefix, which doesn't match the submission API's own naming and can clash with or be confused for other option constants. Submission callers should use submission-specific names for these types. The tests need to use that spelling so they keep building and reflect the intended public names.

The submission tests build `RSKOPTREQ` arrays such as `kQuiet` and the requests in `OptionsThatCannotBeSavedAreNotRestored`. Every entry but one has a type field set to `RSKOPT_BOOLEAN`, `RSKOPT_INTEGER` or `RSKOPT_TEXT`. Another entry uses the raw value 7 to exercise an unknown type. The type constants are being renamed to the submission-scoped spelling `RSKSUBOPT_*` in the header. So every use in this test file has to switch to `RSKSUBOPT_BOOLEAN`, `RSKSUBOPT_INTEGER` and `RSKSUBOPT_TEXT`. Otherwise it won't compile, or it would keep pinning the old names. I'd rather update the callers than keep the old macros as aliases, so the tests really check that the new names exist.

The literal 7 stays as it is, because it deliberately stands for an invalid type. I still need to check that 7 is not a valid value under the renamed set. The header, the code that handles these requests, and any other callers or documentation probably also use the old names and need a look. The tests' behaviour doesn't change: quiet options are still applied, and options that can't be saved are still not restored.